The command-line exhaust run produces only a report. A user who passes a chart file to it should also get a picture of the calculated network. That picture should come from the same finished calculation. A run that stops early should leave an empty chart, not one left over from an earlier run.

ExhaustRun copies model.In into a working input, runs the input sections on that copy, and commits the copy only after they succeed. Then it runs ExhVariantCalc and ExhNetworkCalc on model.In. The exhaust input now carries chart data, as the inlet input does, and the CLI writes model.In.Chart after the run. So the exhaust side has to fill that field. For the inlet variants the chart is built inside each calc function from its tables. For exhaust, ExhaustChart can probably build it from the computed model.In directly, so I set it once, after ExhNetworkCalc and before the report is shown. That is simpler than threading it through the network code.

The edge case is a stale chart. Because the working copy starts as model.In, it would keep the previous run's chart. If the run stopped and later committed, or if a caller looked at the field, the old chart could survive. So I reset in.Chart to an empty ChartData right after the copy, as InletRun now does. A test should pin down two things. A completed run yields a non-empty chart. A run that stops at a bad number leaves the chart empty, so the CLI draws the empty picture.